During a cleaning run, every item that goes to the trash looks up the home trash's identity again, repeating work whose answer cannot change within the run. The trash handling should look that up once per run, on the run's own thread, so that runs over many items do less repeated work.

Today RunCleaning hands the walk whatever TrashAccess the settings carry. The trash checks underneath, IsTrashFolder, LiesInsideTrash and TrashRecordsOf, each call HomeTrashIdentity on every use, so the cost grows with the number of items. The interface now gains ForOneRun, which returns a run-scoped TrashAccess, or null when there is nothing to keep. The checks take their home-trash lookup as a parameter, so a per-run object can pass a lookup it has already answered while the free functions keep looking it up on each call. In RunCleaning, after the fallback Places is filled in, I ask the given Trash for ForOneRun. I keep the result in a unique_ptr that lives for the rest of the function, and I point Walk.Trash at it only when it is non-null.

Doing this inside RunCleaning, rather than caching in the long-lived TrashAccess, keeps a trash that the user removes or makes between runs visible to the next run. NewMover's comment asks for that freshness per walked target. I still need to check that each run's walks cope with the cached identity. A null Trash or a null result must leave the settings untouched. A test should pin down that the home identity is looked up once per run, not once per item, and that a new run sees a new value.